In the purchase invoice list, the columns are meant to be sized so a whole row fits the window, with the supplier's name as the widest column. The widths do not land on the intended columns. The wide width probably ends up on another column, such as the tax number, while the supplier's name stays narrow. The intended widths should apply to the columns in the order the grid lists them.

Right now FrmListadoFC::setList sizes the grid by calling DTA_Listado->setColumnWidth(0, 70), (3, 170) and (10, 50) directly. The view's columns are the record source's columns, and the grid's listed order is only the order they are shown in. Raw indices 0, 3 and 10 therefore hit whichever source columns sit at those positions, not the fourth listed column, "Proveedor". I'll add a platform helper, setGridColumnWidth, that maps a grid column to its source column through the GridColumnsModel before setting the width. If the model is missing or the mapping gives no source column, it does nothing. Hard-coding different source indices in the form would break again as soon as the query's column order changes.

The list test already walks the header in visual order, collects the visible captions, and compares them to the expected eleven. When it reaches the fourth caption and that caption is "Proveedor", it should also assert that the section is 170 wide. While I'm in this test, the listed() and shownUnder() helpers are duplicated in another form's test. I'll move them into the shared dvtest fixtures as firstColumn and shownUnder and have both tests call them.